The collection guide does not yet handle ChArUco boards, where a run may accept a view that shows only part of the board. When the board runs off the picture's corner, the guide should still call it a board and describe its tilt, with no complaint that it is outside the picture. It should take the part as an accepted view, estimating the whole board from it, and say that showing the same part again is like that view. When no board is in the picture, it should say only that too little of the board is in view. Without this, partial ChArUco views get misleading advice.

The run can now look for a ChArUco board through `charuco_board`. A view then holds only the corners that were found, each numbered in `corner_ids`, and `append_view` stores a per-view count and adds it to `points_accepted`. A part of the board counts, as long as enough corners were found to pose it. The guide's existing tests all use a chessboard, where every corner is found in the board's order. The guide probably assumes a full set of `corners_per_view` corners. It probably also treats a board that reaches past the frame as "outside", which is wrong once a part is a valid view. I still need to check how the guide reads the current corners and the accepted views, and make it place partial corners by their numbers.

I want a test in this file that pins the behaviour down end to end, not one that only probes helpers. I render a `charuco:8x6` board at the first `kReachingEdges` pose and assert it is not inside the frame, so the case really is a cut board. I then render it twice with different seeds, followed by an empty view, and run the harness with `accept_first_offers(1)`. The harness's board columns, rows and ChArUco board come from the parsed spec, which is why the file needs the board spec header.

The test checks five things. Both board frames get a line starting "Board: tilted". Neither line mentions "outside". After the first frame, one view has been accepted. The second frame's line reports like view 1, which shows the guide compares the same part against the whole board it estimated for the stored view. The empty frame's line is exactly "Too little of the board in view " with its trailing space, so no other advice is added to it.